A setup script names its own folder levels (MUSTMAKEFOLDER, BRANDFOLDER, SAVEFOLDER) and a registry key for its install record. Today nothing stops those names from leaving their parent folder, or from placing the record outside "Software\" under the user's root. Both should be refused.

The header already has IsContainedRelativePath for names the script lists, and it handles a 0x5C trail byte of a two-byte character correctly. The script's own folder levels follow different rules, though: an empty text is legal and one trailing separator is allowed. So I am declaring a separate predicate rather than bending the existing one, whose other callers probably rely on it as it is. A folder name passes when it is empty, or when it has no drive colon, no leading slash or backslash, no empty segment, and no segment made only of dots and blanks. A second predicate requires "Software\" in any letter case, followed by a name that does not start with a separator.

Tests should accept "a..b", ".x" and "ソ\表". They should reject ". .", "a\\b", "\", "C:", and a doubled trailing separator. For the key, they should reject "Software", "Software\", "Software\\x" and "Softwarex\y". The script readers still need a look, so that they call these predicates.